Tools that explain a dialog or header line have no way to learn how the pattern matcher, sparse, split that line. They get only a count of matched elements and the written output. They cannot tell which stretch of the source each element consumed, when a default token was used because the source did not match, or where the scan gave up. An optional, opt-in way to observe this is wanted. Ordinary library use must be unaffected and report nothing unless a tool asks.

sparse walks the pattern element by element. It clears SP_FAIL, handles either a literal %% or a directive or literal run, then calls finishElement. On failure, finishElement either consumes a '~' default token and counts the element, or returns false to end the scan. On success it counts the element and skips any '~' default. Nothing records where in the source an element began or ended, so that information is gone once the loop moves on.

I'll hook into finishElement, because every element, whatever its kind, ends there and it already decides the three outcomes: success, defaulted, and stop. sparse notes s.src at the top of each iteration as start. It passes that, together with the original source pointer, so offsets can be computed as start - source and s->src - source. The hooks go through a global tsSparseTrace pointer, not a new sparse parameter, because the extern "C" signature has callers elsewhere. It stays null by default, and each call checks for null, so normal runs cost only a branch. I call element before s->count++ so the index matches the element's position in the count sparse returns. On a defaulted failure, s->src may not have advanced, so end can equal start. On a stop I report only the start position and index, since nothing was consumed.

The global needs a definition next to tsEnumTrace and a declaration alongside the struct in the header. Tests should pin down the following. Indices run 0..count-1 and match sparse's result. Start and end offsets bound exactly the text read. defaulted is set only when '~' stood in. stopped fires once with the failing index and position. With tsSparseTrace null, sparse's output and count stay the same.